Two typesetting tests, one for big-operator exponents in powers and one for sums and differences as bodies of big operators in a wide drawing, each hand-roll the same logic. They scan the layout for the opening and closing parenthesis, then check that a range of items sits between them. The copies have drifted: one checks only left edges, the other full widths. The check should be written once, so both tests assert the same thing and future tests can reuse it.

Today the Powers test walks every layout item owned by `engine.Typesetting.OperandA`. It records the last "(" and ")" tagged "^" and, in the same pass, the rightmost edge of the untagged base. It treats the exponent as parenthesised when both indices are non-zero. Then, for tokens from `c.baseTokens + 1` up to but excluding `TokenCount`, it checks each left edge: at least one `CharUnit` past the open parenthesis and strictly left of the close. The big-operator test does the same scan with no tag filter, counts openings, and checks `X + Width <= close.X`. So the two disagree on whether an item's width must also fit inside.

I'll factor this into a `FindParentheses` that takes a predicate and returns `open`, `close` and an `opened` count, plus an `ExpectEnclosed` that takes an inclusive token range and a label for failure messages. Its bounds check probably should be the stricter, width-aware one, and it probably keeps the `OperandA` ownership filter both old loops applied; both points need a look when I write it. The Powers test then passes a predicate on `StyleTag == "^"` and the range `baseTokens + 1` to `TokenCount - 1`, which matches the old exclusive bound. The base-right scan stays local, since only Powers needs it.

This also tightens Powers. Being parenthesised now means exactly one opening parenthesis and a non-zero close, not merely both found. Items in the exponent must also fit by width before the close. Unparenthesised cases skip the enclosure checks. The test must still pin the open parenthesis to the right of the base.